The game code relies on bare numbers with hidden meanings. The game mode for play, the sound played when a game starts, the stride of each grid, particle and ring record, the ship's angle field, and the sizes of the image and sound tables all appear as literals. The same layouts are repeated in the app, the tests and the benchmark, and one file even keeps its own record width. Nothing checks that these copies agree. I want one shared set of names for these layouts and values, used everywhere, so a change to a table size or record layout cannot drift between files.

Today this file keeps a private kSlots of 100. SlotOk uses it for image slots, and p_LoadSFX uses the same check to bound sound numbers, so the sound bound silently depends on the image table size. p_LoadGame sets m_gameMode to 10 and plays sound 10. It clears particle kinds with m_particles[10 * i], sets the ship angle through m_player[1], and addresses grid cells as (m_j * 50 + m_k) * 10 with ten floats cleared per cell. Another source file declares its own kRecordFloats and its own trig helpers locally. The tests and the benchmark hard-code the same strides (25000, 10, 50). When copies like these disagree, the bug shows up as a wrong index, not as a compile error.

I want these values defined once in a shared header and included by the app, the tests and the benchmark. p_LoadSFX gets its own sound-table bound instead of borrowing the image check, and SlotOk becomes image-only. Grid addressing goes through a single CellIndex(x, y). I have to watch the argument order here: m_k is the column and m_j the row, so the call becomes CellIndex(m_k, m_j). Swapping them would still compile but clear transposed cells. The inclusive loop bounds (0..32 for the grid, 0..250 for particles) stay exactly as they are. The m_player[100 * k + ...] follower offsets also stay literal for now and probably deserve names later.

Behaviour should not change at all. The existing gameplay tests, rewritten to use the shared names for cell fields, shot records and ring fields, should pass unchanged. They pin down that a new game starts in play mode, that a new level's blobs are all still above the board, and that counts over the grid and the shot records still agree with the layout the app writes.